Every occasion's reminder comes at one fixed time, three days before the date. Users want to pick when each holiday's reminders arrive, for example a week ahead, the day before, or on the day. They also want the mail's "From:" to show their name, not just the bare address.

Today the settings keys file holds fixed names for SMTP and sender values. The notice moment comes from one constant, kNotifyDaysAhead, applied to every binding. To let each calendar holiday carry its own notice days, I need a stored value per holiday. The set of holidays is open-ended, so a fixed key name cannot do it. Instead I add a prefix, "NotifyDays.", and append the holiday's name, since that is what the project code and the holidays list concatenate. A missing value means the program's rule of 3 and 0. The list view writes an empty string when the choice equals kDefaultNotifyDays, so the default costs nothing to store.

Birthdays do not use this key. They read each person's NotifyDays identity option instead. The SMTP sender name also needs its own key, SMTPSenderName, which MailSettings reads into TMailSettings::SenderName. Tests should pin the From-line encoding, including Windows-1251 names and a line break stripped out of the name. They should also check that a missing per-holiday key falls back to the default days.